Checking a claimed bingo card is too slow for high serials. Looking up a code regenerates every earlier card of its set from serial 0, because a card's numbers depend on which earlier cards it had to avoid. A check of card 9999 therefore remakes ten thousand cards. The panel checks many codes from the same set during one game, and each check should fit within a frame, card view included. Later checks of the same set should reuse the work of earlier ones. The cards produced must stay exactly the same as the printed ones.

Today `MakeCard` calls `EachCardOfSet` with `serial + 1`. That call builds a fresh `std::unordered_set<CellsKey, CellsKeyHash>`, reserves twice the count, and makes every card from serial 0 up. For each card it loops over attempts until `KeyOf(cells)` inserts as new. `Find` goes through the same `MakeCard`, so every typed code pays the full cost of its set prefix. On top of that, `Numbers` fills a heap-allocated `std::vector` pool for each column of each attempt, and the hash set allocates a node per card. The need has two parts: repeated checks within one set recompute everything, and even a single pass through the prefix does more allocation work than it has to.

For repeated checks I'll add a memo the caller holds across lookups, `CardSetMemo`. It keeps the cells made so far and the duplicate-detection state for one key, NumMax and set. A later serial continues from where the memo stopped, and asking for a smaller serial is just an index. The header keeps `Progress` behind a `unique_ptr` with out-of-line special members, so the header needn't expose internals. If the key, numMax or set differs, the memo starts over. Comparing the key matters because a memo could be handed to a different `CardMaker`. I'll add `MakeCard` and `Find` overloads that take the memo. The existing signatures stay, and the existing `Find` forwards through a private `Find` taking a pointer, so callers without a memo keep their behaviour.

To share the per-card loop, I'll factor out `NextOfSet`, which tries attempts until the key is new in `made`. `EachCardOfSet` and the memo path then follow the same rule and produce the same cards. A `Card` helper builds the `BingoCard` and its code in one place.

For the prefix cost itself, I'll replace the node-based set with `MadeCards`, an open-addressed table with linear probing. It holds at least 16 slots and at least 1.5 times the count, rounded up to a power of two, so it stays at most two-thirds full. The top bits of a mixed hash pick the slot. An empty slot is marked by a zero first word. That is valid because the first cell always holds a real number, never the free centre, so a real key's first word is never zero; I should confirm `KeyOf` packs that cell into `key[0]`. Probes compare the three words directly, avoiding a memcmp call each time. The memo sizes its table for `CardCode::kSerials`, since it may grow to a full set. The per-column pool becomes a fixed `std::array` sized by `kMostColumnNumbers`, which rounds up a fifth of `kHighestCardNumMax`. The column-range code needs a check that no range exceeds this size. The shuffle draws the same `Below` bounds as before, so the stream consumption does not change.

On edge cases: a memo asked for a serial below what it has already made just returns the stored cells. Invalid numMax, set or serial returns nullopt before the memo is touched, so a bad query doesn't discard progress. When `Find` matches an OtherNumMax candidate, the memo switches to that NumMax, which is fine.

Tests should pin the output to an independent plain implementation: SipHash pieces, rejection sampling, a `std::set` for duplicates, compared for a full set at both the smallest NumMax and 75. They should also check that `MakeCard` with a memo, queried in mixed order and across set switches, equals `MakeCard` without one. A benchmark should time a first check of 9999 with its card view against a following 9998 using the same memo.